The main form's Edit button needs a test for what happens when the selected item is an audio file. A song cannot be cropped, so clicking Edit should warn the user and point them to Trim. It should log the click and open no crop window. Nothing checks this path today, and it could regress unnoticed.

The main form now works with the crop and effects window; a crop form test exists alongside, and the main form includes crop_form.h. The video path gets exercised over there, but nothing pins the audio branch of EditButtonClick. For an item where isSourceAudioFormat is set, Edit has to show the message "Can't edit audio formats. You can click \"Trim\" button." and return. It should build no crop form. I want a test that adds song.wav, waits until media holds one item, and asserts that the item is flagged as audio. Then it clicks Edit.

The warning is modal, so I reuse ModalWatch to capture the QMessageBox text and close the box. Checking watch.answered() shows that a modal really appeared. The test also checks that the last history line ends with "-> Edit is clicked.", which means the click is logged before the early return. Finally it checks that cropForm() is still null, so no window was made in the background.